The shared programmer link code currently decides what a failed Vpp switch means and which bulk-erase script to send. It does this by looking at a global variable that each program sets at start-up. Because of that, the link layer's behaviour depends on which program happens to be running. That makes the code awkward to test and easy to get wrong.

The wanted outcome is for each program to make these choices itself. flashwren should still end the run when Vpp cannot be switched, and should still erase in its device's style. benchdial should still print the failure and carry on with its menu, and should always use the old-style erase.

Right now `picprocs::variant` is a global that benchdial's `run` sets to `benchdial` and that otherwise stays `flashwren`. It is read in two places. `setvpp` checks it on failure, either calling `runerror::fail(usbfailed)` or printing `usbfailed`. `bulkerase` combines it with `devicespec.newstyle`. So the library carries policy that belongs to the callers, and the tests have to set the variant to exercise either path.

I'll change `setvpp` so it just reports whether it worked. It becomes a `[[nodiscard]] bool`, still writes "success", and writes no failure line of its own. `bulkerase` will take the style as a parameter. Then I can delete the enum, the global and its reset.

In this file, a local `switchvpp` wrapper will fail the run when `setvpp` returns false. I'll use it both for raising Vpp and in `programmersession`'s destructor. That matters because the destructor has two paths. On the unwinding path the throw is already swallowed by `catch (...)`. On the normal path a failed lowering still throws, which keeps the old flashwren behaviour.

The steps pass `globaldata::devicespec.newstyle` to `bulkerase`. benchdial gets its own `switchvpp` that prints the failure, and it passes `false` to `bulkerase`.

The tests need to pin down three things. `bulkerase` should follow only its argument, not the device entry, so every pairing needs checking. `setvpp` should return true or false without raising and without printing a failure line. And flashwren should still end the run on a Vpp failure.